Reading WMA tags is slow because the header walk asks the byte source for every small field separately: each 2- or 4-byte value, and each object's bytes, is its own read. On a library scan this adds up. The header should be fetched in as few requests as reasonably possible. Tags must still read exactly as before in every case: headers that fit in a few kilobytes, much larger ones full of embedded pictures, and headers whose size field understates what the objects take. Results from a file and from memory must match.

Today the header walk uses a cursor whose Read calls FSrc.ReadAt at the current position for every value it takes. U16 and U32 each cost one source read, so a header with many attributes turns into many tiny requests. I plan to read the file's first 4 KB in one request. If that starts with the header object GUID, I take the header's size field and fetch up to 64 KB in one more request, capped by the size field and by the file size. The cursor then serves any span the head fully holds straight from the head. Anything outside it goes to the source as before: a header larger than 64 KB, or a count that runs past the header. A short read still fails.

I keep the source fallback rather than loading the whole header, because a big picture descriptor could make that allocation arbitrarily large. The fallback also means an understated size field only shrinks the head. It does not cut the walk short.

The test has to put the later tags at chosen places: inside the first read, straddling the 4 KB edge, past it, and past 64 KB, using binary WM/Picture descriptors as padding. One more case overwrites the size field at offset 16 with 100. In every case a content description and an extended-content album follow the padding. The test checks Title, Artist, Album, Valid and FileSize from both ReadFromFile and an in-memory parse.